The radio read step reports its outcome as a bare integer. An unknown model, an area the software does not serve and a block that fails mid-read all come back as the same "refused" code. It also shows its own "Model Error!" and "CPS Area dosn't match!" boxes, and it reports progress and link failures as window messages with ids and packed wParam/lParam values.

The caller should get a distinct, typed outcome for each case, and should be the one that tells the user why. Progress and communication failures should reach the view as plain typed events. The read tests should check those outcomes and events, not raw message ids.

Today `ReadRadio` returns one of `kReadDone`, `kReadNotReady`, `kReadNewFamily` or `kReadRefused`, and it talks to the view through raw messages. After each block it posts `kMsgReadProgress` with the byte count in lParam. When a block fails it posts `kMsgReadCommError` with `bytesDone` in lParam. An end-access failure after a complete read shows up as a `kMsgReadEndError` with both params zero. The model and area checks each show their own exclamation box before returning `kReadRefused`. `Connect`, `ReadBlock` and `ReadRadioInfo` return 1 for success and are compared against 1. The tests mirror all of this: a `PostsOf` helper filters posted messages by an id from core/Ids.h, and the tests assert on the box texts.

The real problem is that `kReadRefused` covers three different failures: an unknown identity, an area not accepted, and a block that fails mid-read. The caller cannot tell them apart, so the explaining has to happen deep inside the protocol code, through message boxes. I want a `ReadResult` enum with `Done`, `NotReady`, `NewFamily`, `UnknownModel`, `AreaRefused` and `BlockFailed`. The job can then say why, and `ReadRadio` stops opening boxes for the model and area cases. I also want the link calls to return bool. Adding more int codes would be easy, but the sequence tests already pass these codes around generically. A typed enum lets their `Next` helper become a template and stops a read code from being mixed up with a chip code.

For the view, I am replacing message ids with typed calls: `PostProgress(Phase::Read, bytes)` and `PostCommError(CommError::ReadBlock)`. On the test side, the fake view needs `ProgressOf(phase, from)` and `CommErrors(from)` over a single event log, replacing `PostedMessages`. The comm error no longer carries the byte count. The block-failure test therefore checks `state.bytesDone` directly (5000 carried over, plus 100 blocks of 200) and checks that the last progress value matches it.

A few edge cases need care. An end-access failure after a full read must still give `Done` with `resultOk` set, while the view receives exactly one `CommError::ReadEnd`. A type value of zero is an unknown model just like an unrecognised identity. A hang-up mid-read is a `BlockFailed` with one `ReadBlock` error. The new-family path still expects one box, and that box probably comes from the firmware query rather than from `ReadRadio`, so that test keeps its box check. The unusable-model-id branch also loses its detailed box. Its result needs a look, and the caller will likely have to carry that explanation instead.

Several other places have to change alongside this. `ReadRadio`'s own source needs the new returns and view calls. The sequence tests' `PlayedRadio` needs typed scripts, and the write tests need the same progress and completion events. Whatever job consumes the read result has to map `UnknownModel` and `AreaRefused` to user-facing text. The core/Ids.h include can go from each of these files.

The tests should pin down several things. On a successful read there is one read-phase progress event per block, with values 200·(i+1) and a final value equal to the image size. No comm errors appear on success, and nothing is written past the image. The model and area cases return their distinct results, with no box from `ReadRadio`, end-access with area 1, and no block reads. Failures produce exact comm error vectors. `ReadRadioInfo` is true for areas without information and sends no request for them.